In parallel mode, the periodic save of the mean image and checkpoint stalls every worker thread until it finishes. It should overlap the next pass so tracing keeps going. The file written must still be exactly what a run stopping at that pass writes.

Right now Run calls SaveMean and WriteCheckpoint inline after Advance whenever schedule_.SaveDue() holds. In parallel mode every worker then sits idle until the disk write ends. The save only reads committed sums, and the next pass writes to pending samples until FinishPass. So in parallel mode, and only when the schedule is not yet complete, I'll defer the save and run it as one more task inside the next TracePass. Exact mode keeps the save before the pass, because its pass changes what a checkpoint holds: random_, octree_.queryCounter. If no pass follows, because of cancellation or keepGoing, the pending save runs after the loop. TracePass must finish the save before returning, whether or not the pass is cancelled.

The save reports from a worker while other workers report progress, so Report takes progressMutex_. Running the save on a separate std::thread would be the obvious alternative, but a task in the pass keeps the thread count within the arena. The test should render 20 passes with threads and compare path_trace_16.pfm against a 15-pass run, pinning that the overlapped save holds only the earlier passes.